When a test answers message boxes, the helper that does it checks for a box on a plain 2 ms timer. That timer also fires inside the program's own QCoreApplication::processEvents() calls, so a box can be answered while program code is still running above it on the stack, or before it is actually shown. This makes such tests timing-dependent. Message boxes should be answered only once the box's own event loop is idle and waiting, which is how scripted modal steps already run, and only when the box is visible. Results should no longer depend on timing.

Today there are two ways to act on modal windows in this file. ModalScript::runImpl builds a QTimer with a 5 ms interval and an empty timeout slot to keep loops turning. It also connects QAbstractEventDispatcher::aboutToBlock, with the timer as context, so that poll() runs only when the innermost event loop is about to wait. At that point no program code is above that loop, and a processEvents() of the program never waits, so it never triggers a step. answerBoxes in the same file instead uses a 2 ms QTimer whose timeout inspects QApplication::activeModalWidget() and answers it. That timeout can fire inside any processEvents() the program calls. A box could then be answered while the code that opened it is still partway through its own work. The box may also be found before it is really on screen.

The fix is to give answerBoxes the same timing ModalScript already has. The aboutToBlock-plus-keepalive-timer pattern would then exist twice, so I want it in a small local class in the anonymous namespace. It takes the callback, owns the QTimer, sets the interval, connects the dispatcher signal with the timer as receiver, and starts the timer. Because the timer is the connection's context object, destroying it breaks the connection. The explicit QObject::disconnect and the separate timer.start()/stop() calls then go away, and the calls end with the object's lifetime. In runImpl the timer now starts when the object is built rather than just before guard.start(). Nothing waits in between, so no poll should run early. I prefer this to patching answerBoxes with a check for "are we in a nested loop", because loopLevel alone cannot tell a program's processEvents from a waiting exec.

Inside the answering callback I also want a visibility check and the file's own activeModal() lookup rather than the raw activeModalWidget(). A box that is the modal candidate but not yet visible should be skipped until a later idle moment. The existing "answeredByTest" property still prevents answering one box twice, which matters even more now: after the queued click is posted, the box's loop may block again before the click is delivered.

Lifetimes need care. In answerBoxes the lambda captures seen and answers by reference. seen is declared before the idle object, so the idle object is destroyed first and no poll touches a dead vector. In runImpl the callback captures this, and the object dies at the end of runImpl, as the explicit disconnect effectively ensured before. Whether activeModal() behaves the same as activeModalWidget() for a QMessageBox is something I should confirm.

Tests should pin down several cases. A box opened by code that then calls processEvents() before exec must not be answered until exec waits. Several boxes in sequence must be answered in order, with readMessage capturing each. A box that appears after action() returns is still not answered. Too few boxes still fails with the "boxes expected" message. Existing ModalScript tests, including the timeout-closing guard, should keep passing unchanged.